The dialog-template types carry vague names. Today the header calls a control record `ControlSpec` and a whole dialog template `DialogSpec`. Call sites then name both a template and a control `spec`, so `BuildDialog`, `ControlRect`, the control factory callback and the tests all read ambiguously. It is hard to tell whether `spec` means the dialog or a single control. I want clearer names that say what each thing is: an entry in a control table, and a dialog's layout. The change is a rename only. Behaviour, the template data and the public function names stay exactly the same.

At present the template header has two plain aggregates. `ControlSpec` holds id, kind, UTF-8 caption, geometry in dialog units, visibility and style. `DialogSpec` holds id, title, width, height, a span of controls and `fontPoints`, which defaults to 9. The builder file takes a `const DialogSpec& spec`, sets the font from `spec.fontPoints`, loops over `spec.controls`, and offers each control to the optional factory before falling back to `MakeControl`. It lowers the group boxes and sets the fixed size and title. `MakeControl` and `ControlRect` also take a parameter named `spec`, but theirs is a single control. So within one file the same word means two different things, and readers have to keep track of which one is meant.

The cause is just naming. "Spec" says nothing about whether the thing is the whole dialog or one row of its control table. I am renaming the types to `DialogLayout` and `ControlEntry`, and renaming the parameters and locals to `layout` and `control` to match. In the `BuildDialog` loop the short `c` stays, since it is already clear there. I could have renamed only the variables and kept the types, but then every signature would still say `DialogSpec`/`ControlSpec`, and the confusion would come straight back. I could also add type aliases for a soft transition. This is one project's internal header, though, so I would rather update every user at once than leave two names for the same struct.

Nothing in behaviour should move. The combo-height special case in `ControlRect`, the default-button flag, the label alignment from `kStyleRight`/`kStyleVCenter`, the group-box lowering and the dialog sizing all keep the same logic, just with new identifiers. The field names and order of the structs stay as they are, so the aggregate-initialised template tables compile unchanged. Only their declared element type changes, from `ControlSpec` to `ControlEntry`, and from `DialogSpec` to `DialogLayout` for the template objects.

The other places that need touching are the `ControlFactory` alias and the declarations in the builder header, and the four template accessor declarations (main, about, wave list, PIN type). The `CPinTypeDlg` and `CWaveListDlg` constructors need the rename too, as do `CMeterDlg`'s factory lambda and `SetServiceMode` loop. The template definitions file also needs it, and probably the about dialog's caller as well; I still need to check those with a search for any remaining `Spec` spelling. While I'm in the test file I'll also put the `IconButton.h` include back into alphabetical order.

No new test is needed. The existing MeterDlg tests already check the full main template: the control count of 62, each control's class, caption, visibility and geometry, the Chinese default captions, and the service-mode toggle. Once they are updated to the new names, they pin down that the rename changed nothing. The check that matters is that the tests build cleanly and all still pass.